Several parts of the runtime, the SQL drivers, the SQL scanner, the expression tokenizer, the catalogue and the memo editor each keep a private helper that uppercases a string. They do not all agree: some use the C library's locale-dependent uppercasing and others convert only ASCII a–z. As a result, names can be normalised differently depending on where they pass through. The routine registry is one of these places. It should uppercase names exactly as the rest of the runtime does, so that lookups, stored keys and error messages behave the same everywhere.

In the routine registry, an anonymous-namespace `upper` copies the string and applies `std::toupper` to each byte. It is used in four places. `registerRoutine` builds the table key from it, `findRoutine` builds the lookup key from it, and `callRoutine` and `callText` use it to format the "Undefined function: " message. Sibling files keep their own copies. Some are the same `std::toupper` loop, while the driver and scanner copies only shift 'a'–'z'. For plain ASCII identifiers they all agree. For bytes above 127 the `std::toupper` versions depend on the current C locale and the ASCII ones leave the bytes alone, so the same name could probably normalise differently from one module to another.

The runtime already has a string-function header, runtime/strfuncs.h, with `rt::UPPER`. I want every module to call that one function. I don't want to pick one of the local copies and paste it around, because that would keep the duplication in place. In this file I drop the local `upper`, include strfuncs.h, and call `rt::UPPER` at all four sites. Registration and lookup must use the same normaliser, otherwise names would stop matching. The local `trim` stays as it is. Once `upper` is gone, `<cctype>` has no remaining use here as far as I can tell, so I remove it, but that still needs a quick check. The other files get the same treatment at the same time.

A test should register a routine under a lowercase name padded with spaces. It should then check that `findRoutine` and `routineExists` find it under a mixed-case spelling. It should also check that calling an unknown name through `callRoutine` or `callText` raises `exprcode::NoFunc` with the uppercased, trimmed name in the message. If possible, one case should include a non-ASCII byte, to pin down that registration and lookup still agree on it.